Several of the call-graph test sources, and the header that declares the call graph's nodes and edges, no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and access specifiers are not indented as the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and to reviews. The files should read exactly as the formatter would leave them, with no change at all to what any test checks or how the test cases are named.

In this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P for the CallForm and NewerReading suites are one-line lambdas. They sit after a deep continuation indent, so the lines run past the column limit. Two entries of the NewerCases table have the same problem, the "StaticFunctionIsSeenOnlyInItsModule" and "InitProcedureIsAnEntryPoint" rows, because they pack the case name, the main source and the library source onto one line. The same thing appears in the sibling test files and the call-graph header: long EXPECT lines, a loop header, and trailing comments aligned to a column that no longer suits the formatter's rules. The fix is to take the formatter's output for each file and not hand-pick where to break lines.

For the table rows, I break between initializer elements, not inside a string literal. That keeps each module's source text whole and easy to compare with the expected output. The other rows already follow this pattern, for example "StaticFunctionOfItsOwnModuleIsCalled" with its source on a line of its own. Only where one literal is itself too long, as in the RMAKE script of the project-file cases, does it get split into adjacent literals. Those concatenate to the same bytes, so the fixture content stays the same. The lambdas get the usual multi-line body. Nothing they return changes, so the generated test names stay identical. That matters because filters or expectations may refer to them by name.

Nothing here changes behaviour, so no new test is needed. The check is that every suite builds and runs with the same cases under the same names, and that running the formatter again on these files gives no further changes. I also want to look over the header's reflowed comments to be sure the wording still says the same thing. The entryPoint comment moves above its field and is reworded slightly, and that is the one place where meaning could drift.